Backward temperature from pressure and enthalpy in region 2 is wrong just above 4 MPa. Below the lowest pressure of the 2b/2c boundary (4.5258 MPa), a state at 815 K and 4.17 MPa comes back as 890 K. The whole of region 2 between 4 MPa and that boundary pressure belongs to subregion 2b and should be computed there.

In Backward2, for the enthalpy case above kSubregion2aMaxPress, the code picks BackwardT2bph when x >= B2bcEnthalpy(pMPa) and BackwardT2cph otherwise. The B2bc line only starts at n₅ = 4.5258 MPa. Below that, its enthalpy form takes the root of a negative number and returns NaN. Any comparison with NaN is false, so every state between 4 MPa and 4.5258 MPa silently falls into 2c and comes back with a badly wrong temperature.

I could add a separate pressure check against the 4.5258 constant. Testing std::isnan on the computed boundary enthalpy keeps the rule in one place: if the line has no value, the state is 2b. I need to keep the existing split at and above the boundary pressure unchanged, including x equal to hBc going to 2b. The test should sweep pressures just above 4 MPa up to 4.52 across several temperatures. It should require TemperaturePh to match BackwardT2bph and to round-trip Region2's h to within a small tolerance.